Curve pictures exported as PNG images look different from the same pictures on the printed or previewed pages. On the pages, a picture is laid out as if on a screen of its paper size, so hairline pens stay thin and its texts stay readable at any scale. The PNG export maps the drawing straight onto the pixel grid, which makes thin lines and small text at high resolutions look wrong. The export should follow the page rendering, using the paper size that the image's resolution implies.

Today renderPage paints each picture inline. It clips to the mapped rect, works out a "screen" size from the picture's twips divided by kTwipsPerScreenPixel, translates and scales the painter so that screen fills the target, builds a PainterCanvas with a minimum text size from kPictureTextPoints, and replays the drawing. The PNG encoder does none of this. It calls renderDrawing with the raw pixel size, so a picture rendered at 300 dpi gets one-pixel pens and tiny text, and it no longer matches what the pages show.

I'll move that block into a free function, paintPicture, that takes the painter, drawing, target rect and size in twips. renderPage calls it with r and the picture's rect size. QtPictureEncoder::png can then paint into a white RGB32 image with antialiasing. To get twips from pixels it needs a resolution, so PictureEncoder::png gains a dpi parameter: twips per pixel is 1440 / dpi. I prefer this to guessing a dpi inside the encoder because the caller knows the paper size. That means the interface comment, QtPictureEncoder and every fake encoder in the tests must change. The callers that pass dpi still need a look.

For edge cases, paintPicture returns early on an empty target or empty twips, since the scale would divide by zero. png rejects a non-positive dpi, and the !(dpi > 0) form also catches NaN. A test should check that page rendering stays the same. It should also check that a PNG made at a high dpi keeps hairlines thin relative to the image, and that a dpi of zero gives an empty result.